Anyone who can send datagrams to the program controls how much it prints. One packet with thousands of unknown type tags produces thousands of "unknown osc type" lines. If nobody reads the program's output, the pipe fills and the program stops relaying and cannot be stopped promptly. Also, a datagram longer than 9,216 bytes is read cut short and can be relayed as a different message. The program should keep working through such a flood, print only a bounded number of lines plus a count of those left out, and drop oversized datagrams entirely in both directions.

Diagnostics already has a per-kind budget: once `budget.printed` reaches `kLinesPerSecond`, `Diagnostics::line` only bumps `budget.leftOut` and returns. The left-out counts are printed by `flushSummaries`, which the next line of any kind triggers once its second has passed. The gap is at the end. If a flood is followed by silence and then SIGTERM, no later line comes along to carry the summary. The header says the program calls `flushSummaries` at exit, but I want the count written on any normal exit, wherever it happens. So in the branch that first leaves a line out, I register a function-local static `std::atexit` hook that calls `flushSummaries`. It is registered once, only when there is something to report, and costs nothing otherwise. That needs `<cstdlib>`. I'm also rewording the header comment so it says what `flushSummaries` should do: print every open count when called directly, print counts of a passed second before the next line, and print whatever remains at exit. Whether its body already flushes every count, and not only those whose second has passed, still needs a look.

The first test recreates the real failure. After its first line, the harness doesn't read stdout. I send 100 datagrams whose type tags are a comma followed by 9,200 'Q's. Before the fix each gave one line per tag, 920,000 in all. Between them go 100 four-byte packets, each giving one "Invalid OSCPacket" line on stderr. Every tenth round I pause briefly so the socket buffer isn't what drops things. I check the unknown-tag datagram still fits in 9,216 bytes, so this test is about output and not about length.

That test then pins several things. A marker sent after the flood must still be relayed, and nothing may arrive before it. SIGTERM must end the program within five seconds with exit code 0. Stdout must hold between one and fifty "unknown osc type" lines and must contain the `"unknown osc type" lines left out)` summary. That summary can only appear if the exit flush works or a later line comes after its second has passed. Stderr must hold at most fifty "Invalid OSCPacket" lines. I count lines with a small helper that counts occurrences of a substring, ending the needle with a newline so only whole lines count.

The second problem is length. A datagram longer than 9,216 bytes is read cut off. If the cut falls inside the type tags, it parses as a message with no arguments and gets relayed. A larger buffer would only move the limit. The receive path has to notice that the datagram was longer than what it read and drop it whole. How it learns that, probably from the kernel's truncation flag, is for the socket code.

The second test pins that down in both directions. It builds a "/relay/big" message of 12,000 int arguments, over 60,000 bytes, so a 9,216-byte cut lands inside the tags. It also sends a "/live/midi/note_on" padded with zeros to 20,000 bytes, so a truncated read would still look like a playable note. After both, a marker must be the first thing relayed, with nothing played before it. Then, after the init handshake, the peer sends the big message to the return port, followed by the marker. The controller must receive the marker first, and the program must still be running.

Edge cases to keep in mind: the exit hook runs during static teardown, so `flushSummaries` must not depend on objects destroyed earlier. It must also respect the same non-blocking write path, so a full pipe can't hang the exit.